When a test reads from the pseudo-terminal, the helper gives up once the quiet window passes with nothing received. If the device is slow to send its first reply, the test gets nothing back and fails at random. Tests need to be able to wait longer for the first byte while keeping the usual short quiet window after output has started.

Right now `PtyClient::read` polls with `min(quietMs, maxMs - elapsed)` every time and returns as soon as one poll times out. That means the quiet timeout, 150 ms by default, also decides how long to wait before anything has arrived. Against a slow simulator the first poll can time out and hand back an empty buffer, even though `maxMs` would have allowed more time. I could raise `quietMs` instead, but then every read would sit idle longer after the last byte. So I'm adding an optional `firstMs` that applies only while `out` is empty. It defaults to -1, which keeps today's behaviour for callers that don't pass it. `maxMs` still caps the whole read, because the wait is clamped against the time left.

In the same spirit, the devsim runner should treat the port as ready only when the symlink devsim creates exists and resolves. Tests should check three things: a reply that arrives later than `quietMs` but earlier than `firstMs` is returned, output stops being collected one quiet window after the last byte, and `maxMs` still limits the total.